Running the pack command on a long list holds several full copies of that list in memory at once. There is the list file's own rows, the snapshot, and copies made when the job is started and run. Peak memory for big packs should stay near one copy of the list.

Right now RunPackCommand builds a const JobSnapshot from lists. It then captures it by copy in a lambda, and PackBundle gets the snapshot through that capture. The const snapshot can't be moved into the lambda, so the capture copies it. The `list` object, holding the list file's rows, also stays alive for the whole run, even though by this point its rows have already been merged into `lists`. With a long list, that is the extra copies. PackBundle probably takes the snapshot by const reference or by value; that needs checking. If it takes it by value, a plain copy capture would copy it once more when called.

I'll reset `list` to an empty ListFile before building the snapshot. Then I'll make the snapshot non-const and move it into a mutable lambda, which moves it on into PackBundle. I'll also move the lambda into runner.Start. This only helps if Start and PackBundle accept by value or rvalue and move along, so both signatures need a look. The lambda must only run once, because a second call would see a moved-from snapshot. A test should check that packing a long list still gives the same bundle, and that the busy path still returns 1.